The parser's object-matrix builder only places kind-2 descriptions. For kind-0 actors, the ones that carry a model instance, it leaves the matrix untouched. It also ignores the parent and the interpolation flag. As a result, points computed on an actor's model do not land where the renderer draws them, whether the actor stands alone, is hung on a parent, or hangs on a tag of its own model. The builder should place every description the way drawing places it, following the frame and blend the instance currently shows, so that parser-side geometry agrees with what the player sees.

Today BuildObjectMatrix casts away parent and interpolate and returns early unless the description's m_nKind is 2. For kind 2 it calls a local ComposePlacement. That function builds a scale from m_fScale, turns by -z about Z, then x about X, then -y about Y, translates to m_vPosition, and multiplies the result in front of whatever the matrix held. Its own comment admits kind 0 should read the frames and tags of its model instance and that a parent counts only when it carries one. That work is simply missing, so any actor with a model gets an identity contribution.

The root issue is that placement logic here is a private copy. It knows nothing about animation frames, blending or tags. The renderer's hierarchy code already chooses a frame with ChooseInstanceFrame and places objects and children through shared placement helpers. The hit-test code is moving onto SPlacement too. I could extend ComposePlacement with its own frame and tag handling, but that would be a third copy with its own rotation order, and it would drift again. Instead I'll include the scene-placement header and call the same ChooseInstanceFrame, PlaceChild, PlaceObject and InstanceTag the drawing path uses. I'll compose their float matrices onto the SMatrix storage through ThenMatrix, so local placement comes first, as row vectors carry it.

The flow is as follows. A small InstanceOf returns the model handle only for kind 0 with sub-kind 0 or 1 and a non-null model. Anything else is treated as having no instance. If there is neither an instance nor kind 2, nothing is placed. If the parent has an instance, I choose its frame, honouring interpolate. When PlaceChild succeeds I compose that hung placement first. Then I choose the description's own frame and write the chosen frame, next frame and blend back into the handle (m_pShownFrame, m_pNextFrame, m_fBlend), the way drawing does. Without an own tag, PlaceObject's placement is composed and I'm done.

The tag case needs care. The tag record from the chosen frame is blended toward the next frame's, but only when there is a next frame and the blend is nonzero. The blend covers the origin, pitch, yaw, roll and length. The size factor is the handle's GetScale divided by the tag length, falling back to the plain scale when the length is zero, and then multiplied by the description's m_fScale. I store the tag origin, the angles and this factor in the handle's marker fields. The chain translates to the tag origin, applies the transpose of the Z, X, Y turn built from roll, -pitch and yaw, and then scales. The object's own placement is computed from a copy with m_fScale set to 1, so scale is not applied twice. It is composed before the chain.

Around this, the renderer is switching to shared helpers in place of its local Then, and decal records now keep their polygon in m_pPoints rather than m_pModel. That matters here: a kind-1 record's model pointer must never be read as an instance, and InstanceOf's kind check guarantees that. I should still check that ThenMatrix, MatrixRotate*, MatrixTranslate and MatrixScale are all reachable through the new Matrix16f include.

Tests should cover several things. First, for a kind-0 actor with a model, the resulting matrix should equal the placement the renderer produces for the same frame and blend. Second, kind 2 should still be placed, and sub-kinds other than 0 or 1, or a missing model, should leave the matrix alone. Third, a child should hang on its parent's tag, and a parent without an instance should contribute nothing. Fourth, interpolate should change the chosen blend, and the handle's shown frame and marker fields should be updated. Fifth, a zero-length tag should not divide by zero.